Some spreadsheet writers produce an SST that declares more strings than it actually holds. Today the reader refuses the whole workbook as damaged. Those files should open, with the strings that are present read. Only a cell that points past the real strings should be reported, and the report should name the sheet, the cell, the requested index and how many strings exist.

Right now readSst loops `unique` times, using the count declared in the SST header. Once the input is exhausted, readRichString fails and the function returns false, so a file whose header overstates the count is treated as broken. I want the loop to also stop when `in.atEnd()` is true. A truncated table then keeps whatever complete strings it has. A string cut off partway through still fails inside readRichString and still counts as damage. I don't trust the count blindly and I don't silently tolerate partial strings. The existing check on `isst >= book_.strings.size()` in the cell path already catches out-of-range references. Its message should grow to include the cell name (which means pulling in workbook.h for cellName), the 1-based index, and the table size.

Tests should cover a table that declares 7,668 strings but holds two, one Latin-1 and one UTF-16, and expect exactly those two. They should also cover a table where the last present string continues across a CONTINUE record and is reassembled before the data ends.